A beam file can claim to hold stored results for a beam whose results cannot be held by the program. Opening such a file should leave those results out, tell the user why, and not suggest running an analysis, since the beam cannot be analysed.

The existing test covers saving. A beam whose loadcase 1 results lie beyond what the program can hold is saved without results, with the message that it was not analysed. What it does not cover is the reverse: a file on disk whose results flag says results are stored for that same beam. Such a file cannot come from a normal save, so I build one from the saved bytes. I set the flag at V4Offsets{1, 1, SavedSpanIntervals}.ResultsFlag() to 1 with PutInt32, write the result as stored.kvl, and open it through Open1.

The open path still needs a look. I want to confirm it checks whether the beam can be analysed before it trusts a stored flag. If it trusted the flag, it would load the stored results or advise running an analysis. The test should fix the exact message, which names the file in quotes and cites loadcase 1 as the reason. It should also check that List_Results reads "No results: the beam cannot be analysed" and does not prompt for an analysis.